A company data file that has lost its extension, such as one saved from mail or renamed, is not recognised on this desktop. Only the extension counts today, so such a file is not opened as company data. Files that clearly hold company data should still open as company data.

Right now, typeCodeOf returns the code of the registered type whose extension the file name carries, ignoring case, or "" when there is none. Anything deciding how to open a file therefore goes by name alone. I'll keep typeCodeOf strictly about extensions and add isCompanyDataFile for the open decision. It says yes when the file has the company data extension. When the name carries none of the registered extensions, it looks at content: the path must be a regular file, so a directory, FIFO or device is never read and cannot block, and its first line must be digits followed by " Orders:". A UTF-8 byte-order mark may come first, which the reader now also skips. A file with another registered extension is never sniffed.

While I'm here I'll rename _Initialize to Initialize, because a leading underscore followed by a capital is reserved in C++. Every caller needs updating. Tests should cover an extensionless orders file with and without a BOM, a directory refused unread, and a sibling type's extension with orders content not being claimed.